Reading a text template gives back only true or false. A file that cannot be opened leaves the document untouched. A file with the wrong number of rows still applies the rows that fit. Both cases look the same to the caller, so the views and the modified flag cannot react correctly to the partial case. The three outcomes should be told apart in the same way as loading and saving template files already are. The raw writable access to a key's text by list position should also go away. The start-up comment should state plainly when the editor refuses to start.

Right now `ReadTextTemplate` returns a bool, and the comment says it reports its failures and returns false. That false covers two different cases. In one, the file is not there and the user sees "The text file: <%s> is NOT in the directory !! ...", with nothing changed. In the other, the row count is off and the user sees "The number of rows in the text file is wrong\n", but the rows that fit have already been applied. After the second case the document has changed, so the caller probably needs to mark it modified and refresh the views. After the first it must not. A bool cannot carry that difference.

The header already has `LoadResult` and `SaveResult` enums with one commented line per outcome. I will give text-template reading a matching enum with three values: Read, WrongRowCount and CannotOpen. I prefer this to returning a row count or adding an out parameter, because it keeps the document's result types consistent. `WriteTextTemplate` keeps its bool for now. Read means exactly as many rows as the model has keys, so both too few and too many rows count as WrongRowCount.

`KeyTextAt` hands out a mutable `std::string&` that lets callers edit key text without going through the document. I am dropping it, and every caller still needs a look. The `KeyNames` alias leaves this header. It probably belongs with the text-template code, which is why that header is now included. I also clarify the `StartUp` comment: an empty name means a new template, and false covers both an unopenable file and a file that is not a template.

Tests should pin down the following. An exact row count returns Read. Short and long files return WrongRowCount with the leading rows applied. A missing file returns CannotOpen and leaves the key texts unchanged. Each failure shows its message.